Several declarations and comments in this graph header do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The trailing comments in the block-mapping struct do not line up. Because of this, running the formatter on any touched file produces unrelated whitespace churn that hides the real edits. I want this header, and the sources that go with it, to match what the formatter produces, with no change in behaviour. Later edits should then show only their real content.

Right now the header's wrapping choices are inconsistent. The pure virtual AppendMarkerPoints in CGraph sits on one line that probably runs past the limit. Its override in CAxisGraph is split across two lines even though it fits on one. DeviceToWorldPoint is a one-statement body that fits on a single line but is spread over three. The lambda passed to ForEachInsideBlock in AppendPolyline is broken at a different point than the formatter would choose. In CBlockMapping, the trailing comments are aligned to a column that the uLo/uHi/vLo/vHi line already overshoots, so three comments sit in one column and the fourth sits elsewhere. The limit the formatter applies looks like 100 columns, judging by which lines it joins and which it wraps.

I would rather run the formatter over the whole file than fix these spots by hand. Hand fixes would just drift again, and the point is that formatter output becomes a fixed point. The same pass goes over the companion source and the paint-options header. There, the StoreWindow condition, the SetWorldWindow and MapInsideBlock signatures, a few expressions in Layout and DrawXAxis, and the comment alignment in CPlotPaintOptions and CPlotPaintResult get the same treatment. I keep this pass separate from any functional work so it can be reviewed as whitespace only.

The edge case to watch is that nothing but whitespace and line breaks moves. Comment text must stay intact, as must the order of terms in the wrapped pixel expressions and the placement of const and override. Joining the DeviceToWorldPoint body must not change what it returns. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the property worth checking.